Reading large binary Netpbm images (P5 and P6) is slower than it should be. Every line goes through its own read and its own conversion setup, even when the caller wants the samples exactly as they lie in the file. Large binary pictures, 8-bit and 16-bit, should read with far less per-line overhead. The results must stay the same for every file class (system, stdio, memory) and for both the file's own layout and planes with the bottom line first. A following image in the same file must still be found, and progress must still count every line.

Today readSamples sets the counter total and then walks the image one line at a time. For each line, readLine either takes a view of lineSize bytes from the byte source and converts it with zmFileLineRead, when readsInPlace allows that, or fills the line buffer through readTextLine or readBinaryLine and converts from there. After each line the counter steps once. So a large raw picture costs one source call and one conversion setup per line. In the common case where the caller keeps the file's own layout, the data is also copied twice: once into a view or buffer, then into the caller's memory.

For that common case I want a separate path. When the type is '5' or '6' and zmFileLinesAsStored says the caller's layout is the stored one, I read lineSize times height bytes with zmByteSourceRead straight into the caller's data. For a disk file that is a single copy, made by the system. Netpbm's 16-bit samples are big-endian, so when fileDataType is ZM_USHORT and the CPU is not big-endian, I swap the whole block in place with zmBinSwapBytes, in 2-byte units. Progress is the awkward part. I could split the read into chunks so the counter moves during the read, but that costs noticeably more on a cached file. Instead I step the counter height times once the bytes are in, still stopping with ZM_ERR_COUNTER if it asks. I still need to check that zmFileLinesAsStored also rules out the sign switch that readsInPlace checks for.

Everything else goes through readLines. For the in-place case I take as many whole lines as one view can hold: zmByteSourceViewMax divided by lineSize, capped at the lines left. That count is at least one, because readsInPlace already requires lineSize to fit in a view. I convert the whole run with one call to zmFileLinesRead, so the conversion setup happens once per run, not once per line. The text and buffered binary paths keep their one-line behaviour, and readLine now returns a count of 1 or 0 so the loop can treat both paths the same way. A count of 0 means ZM_ERR_ACCESS, as before. After a run, the counter steps once for each line in it.

This needs a run-aware conversion in the line-buffer layer. readFast and the ReadCopyFast and ReadByteFast wrappers take a count. Each source line sits lineSize bytes after the previous one. The destination line moves by +1 or −1 depending on whether the file and user modes differ in ZM_TOPDOWN, so bottom-up callers get lines in the right order. A run that reaches past the last line has to be refused without touching the caller's data.

Edge cases: a height of zero skips both loops, and the straight read asks for zero bytes. Text types never take the straight path. After either path, the code still reads two bytes looking for a following magic number. So the byte source has to end exactly after the first image's samples, which the single read and the viewed runs both guarantee as long as the byte counts are right.

Tests should use pictures larger than any read buffer, written by netpbm's own tool, for P6 and P5 at maximum 255 and 65535, with a small second image appended. Each should be read through the system, stdio and memory file classes, both with flags -1 (packed top-down) and with flags 0 (planes, bottom line first). The samples must match netpbm's, and the second image must be found. A line-buffer test should check that a run of lines lands exactly where the same lines read one at a time do, in both line orders, and that a run past the last line leaves the data unchanged.